The fake backup tool used in tests always dies on SIGTERM, so there is no way to test Cancel against a hung backup tool. Such a tool ignores SIGTERM and ends only on SIGKILL. The fake tool needs a switch that makes it behave like one, so the test suite can check that cancelling still ends the worker and keeps the page responsive while it waits.

Right now the fake tool's main() checks that QUILLOBARTE_FAKE_BACKUP_STATE is set, then hands the arguments to FakeBackupTool::run. Its behaviour comes from files in that state folder: exit.txt, sleep_ms.txt, no_bars and so on. A long sleep_ms is enough for a cancel test, but default SIGTERM handling ends the process at once. So only the SIGTERM path gets tested, and the SIGKILL fallback after the grace period never runs.

I'll follow the existing convention and use a marker file, ignore_sigterm. The test side sets it through setIgnoreTerm, which writes or removes the file. In main(), when QFileInfo::exists finds that file inside QDir(state), I set SIGTERM to SIG_IGN before run(). I do this in the tool rather than in the library under test, because ignoring the signal should be the program's own choice. The new DeviceBackup test pairs the marker with a 600000 ms run and cancels once the tool has been called. It checks that Cancel was pressed, that the run is not reported done, and that no message boxes appear.